Several sprite-layer behaviours have no test, so a regression in them would go unnoticed. A sprite switched to additive blending should add its colour to whatever lies below, and the next sprite record handed out should start with normal blending again. A quarter-turn atlas sprite should advance its pattern by its turn and draw it rotated. The pattern layer's vertical scroll should keep small negatives, wrap large values to nine bits, and stop drawing at column 384. Its tinted variant should draw the same cells translucent and gray. I want each of these rules pinned down by a test.

The sprite tests cover queuing, pattern-layer uploads and the textured and outline shape types. They do not cover the blend-function setting, the SprAtlasRot4 draw type or the scroll arithmetic of QSDLpp_GLPattSys. Each of these has rules that are easy to break quietly: a blend state that outlives its sprite, a turn that rotates without advancing the pattern, a scroll mask applied to negatives. I want one test per area, written in the same style as the existing tests: draw, update, then read pixels.

For additive blending I first paint a known background with qgu_GLDrawSimpleSuqre in green (0.4, which is 102). Over it I queue one sprite with setBlendF(GL_ONE) and one plain sprite beside it. Cell 2 of the atlas is (66, 40, 200). The additive pixel should therefore read 66 and 200 exactly in red and blue, and about 142 in green. I allow a tolerance of 2 on green for rounding. The plain sprite must still read as cell 2. The subtler rule is that blending is per record. After clearFrame I repaint the background and queue a fresh sprite without touching the blend. It must come out as plain cell 2. If GL_ONE leaked into a recycled record, this check would fail.

For the quarter-turn sprite I set up two SprAtlasRot4 sprites with put0, one turned 180 and one turned 90. The pattern should advance by the number of quarter turns: base 3 becomes 5 at 180 and 4 at 90. A pixel near each sprite's origin should show those cells. A turn that only advanced the pattern would pass that check, so I also use the atlas's white top-left marker. After a half turn the marker must sit at the bottom-right (114, 64) and no longer at the top-left corner.

The pattern-layer test checks three scroll rules. A vertical scroll of -16 must be used as it is, so row 0 appears 16 dots lower. A scroll of 600 wraps to its low nine bits, 88, which puts the row placed at 96 at 8 dots. I test each edge with a pixel inside it and one outside it, so a misplaced row or column shows up. For the right edge I place cells at columns 368 and 384. With a horizontal scroll of 300, the first lands at 68, and nothing may appear after 84. That proves the column at 384 is beyond the drawn area and is not merely scrolled off.

The tinted plane is drawn with updateWithColor. I compare its pixel against cellColour(3) scaled by 0.6 × 0.4, which I take to be the gray level times the alpha over black. I allow a tolerance of 3. A pixel left of the origin must stay black, which confirms the plane starts where it is placed. The pattern system is static so its texture outlives the test. ASSERT_NE on source stops the test cleanly if setsocImg fails.

These tests add no production code. If one fails, that is a finding to chase in the sprite or pattern code, probably in how records are reset or how the scroll is masked. I need the existing fixture helpers (pixel, cellOf, cellColour, clearFrame, queue) and the SF calls already used in this file. I expect no other changes in this file.